When the operator confirms a heat or opens a ridden heat's results, building the spectators' board content reads the race files first, so the operator's screen appears late. Meanwhile the heat clock pushes board updates far more often than spectators need. The operator's screen should come first, and clock updates to the board should be throttled.

Right now BoardFeed::show is called synchronously with BuildRaceResults(m_day) at the call sites, in HeatScreen::confirmResults, MainScreen::tellBoard and MainScreen::heatChosen. That reads the result files before the modal or the next screen gets painted. I'll add showSoon(context, make). It defers the make() call with QTimer::singleShot(0, context, ...), so the content gets built once the event loop runs again. Tying the timer to the context object means the call is dropped if the asking screen, whose race day make reads, is gone by then. I also guard the feed with a QPointer. Zero-delay single shots fire in the order they were queued, so several requests are shown in the order asked. The HeatScreen lambda captures m_day by reference and the MainScreen lambdas capture this, which relies on that context lifetime. Passing precomputed content wouldn't help, because the expensive part is the build itself.

In showClock, the heat screen ticks fifty times a second. I'll skip a tick when the last shown clock is under kClockStepMs (100 ms) old, using a QElapsedTimer. show() still takes its clock as given. The test should check that a quick second tick is ignored, that a tick after a wait passes, and that show() overrides the clock.